Three private helpers of InvoerScreen that manage the working copy of the input (`_initFrom`, `_update` and `_bereken`) start with a leading underscore. `_update` is also English, while the rest of the class uses plain Dutch names such as `bouw`, `verversen` and `bijBerekeningsstaat`. That makes them stand out as if they followed a different convention, and it makes the class harder to read and search. I want these helpers named like their neighbours, with no underscore prefix and no name that could be confused with something `QWidget` already offers. The screen's behaviour must not change.

InvoerScreen keeps its working copy in `inv_`. Three private helpers manage it. `_initFrom` takes a shared pointer to an `Invoer`, stores it, and calls `weergave_.beginOpnieuw()` so the switches follow the new input. `_update` wraps a new `Invoer` in a fresh shared pointer and calls `verversen()`. `_bereken` sets `berekent_`, runs `omg_.berekening.berekenMet(*inv_)` through `omg_.veilig`, and then clears the flag. These three are the only members with a leading underscore. The other members, like `bouw`, `verversen` and `bijBerekeningsstaat`, are plain Dutch, so the underscore marks no real difference. It is a stray convention.

The obvious move is to drop the underscores. For `_initFrom` and `_bereken` that is all I do, so they become `initFrom` and `bereken`. `bereken` matches the Dutch naming and doesn't collide with `knopBerekenen_` or `omg_.berekening`. `_update` is the tricky one. Stripping the underscore gives `update`, and `QWidget` already has public `update()` overloads. Because InvoerScreen derives from `QWidget`, a private `update(Invoer)` would hide those overloads inside the class. Any later unqualified `update()` call meant as a repaint would then fail to compile or at least confuse the reader. I name it `wijzig` instead. That is Dutch, like its neighbours, and describes what it does: replace the working copy with a changed one.

All three are private, so the header declarations and the call sites in this class are what must change. `initFrom` is called from the constructor and from the `else if` branch in `bijBerekeningsstaat`, where the record differs from `inv_`. `wijzig` is reached only through the lambda passed as the update callback in `InvoerKaart::Verbinding`, which every card receives. `bereken` is reached from the lambda connected to `knopBerekenen_`'s `clicked` signal. I still need to grep the project for the old names in case a friend class, a test fixture or a comment refers to them. I also want to check that no other class adds its own `bereken` or `wijzig` that could be confused with these.

The bodies stay exactly as they are. The constructor still reads the input record once, `bijBerekeningsstaat` still resets only for a different record, and the calculate button still runs the same path. So this is a compile-level change. What a test should pin down is the existing behaviour on both sides of the rename. A card edit should update the working copy and refresh the screen. Clicking the calculate button should pass the current working copy to the calculation. A new input record from elsewhere should reset the switches while leaving the profile preset alone.